Each companion source file defines its own copy of the exported-forwarder macro: one calls it DB_FORWARDER, another DB_COMPANION_FORWARDER, with the same body. Keeping them in sync is error-prone. Provide one shared definition in the companion header, usable at global namespace scope, so every forwarder is written the same way.

Right now each file that exports companion forwarders carries a private macro. It declares a constinit CompanionForwarder in an anonymous namespace and an extern "C" DRAWBASE_API function. That function calls the resolved entry, or returns a zero `ret` when the entry is missing. The undo file names its copy DB_FORWARDER and the 3D-ops file names its copy DB_COMPANION_FORWARDER. Both rely on a `using` declaration for CompanionForwarder being in scope. I'll move a single DB_COMPANION_FORWARDER into the header next to RegisterForwarder. I'll spell the type fully qualified as ::drawbase::foundation::CompanionForwarder, so callers need no using-declaration. I'll document that it is meant for global namespace scope, since it opens an anonymous namespace and defines extern "C" symbols.

The macro expands DRAWBASE_API, which probably comes from <drawbase/types.h>. The header must include that for the macro to work wherever it is used. The undo file's DB_UNDO_FORWARDER then wraps the shared macro, and the dbUndoRecordAddTie forwarder switches to it. The 3D-ops file simply drops its local copy. A build test should check that the exported names and their zero fallback when a module is absent stay unchanged.